Several parts of the project each carry their own small text helpers. The HTTP server, the date parser and the report model each have one, and so does the HTTP client: case-insensitive comparison, percent-encoding of URL paths, and form encoding. The copies have drifted in naming and style. The project should have one shared, tested version of each, used everywhere, so that a fix or a change of behaviour happens in a single place.

In this file, `iequals` is a local helper. It returns false on a size mismatch and otherwise compares byte by byte, lowering only ASCII 'A'–'Z'. `is_json` uses it to match the trimmed media type against "application/json", and `Head::header` uses it to look up a field name. The date parser has a near-identical `iequal`/`lower` pair, the report model has `encode_path`, and the client has `form_encode`. I'm moving all of these into one core text header. Here I include it and call `core::iequals` in both places. I don't keep a local wrapper, because an alias would invite the copies to drift again.

The shared `iequals` has to keep the exact semantics of the local one: ASCII-only folding, no locale, and lengths that must be equal. Otherwise header lookup and content-type matching could quietly change for non-ASCII bytes. `trim` stays local, since only this file uses it. Tests for the shared helper should pin a few things. Mixed-case header names and "Application/JSON; charset=utf-8" must still match. Bytes outside A–Z must not be folded. Strings of different lengths must compare unequal. The existing header and JSON tests here should keep passing unchanged.